Re-registering the server while its service is running does not work reliably. Registration sends a single stop and deletes the service right away. On a real service manager a running service that is deleted is only marked for deletion, so the create that follows fails. Registration still reports success, and either no service is left or the old one is. Unregistering has the same weakness. I want registration to stop the service properly and to make sure it is really gone before recreating it. If any service step fails, registration and unregistration should return a failure instead of success.

Today `uninstall_service` returns early when `service_installed()` is false. Otherwise it opens the manager and the service with stop and delete access, sends one `service_control_stop` whose result is ignored, and calls `remove()` immediately. It reports success as soon as `remove()` succeeds. `register_server` calls `uninstall_service()` and discards its result, and it also ignores the result of `install_service()`. It returns only the type library's result. `unregister_server` returns 0 whenever its COM apartment comes up. So the message box may say a step failed while the caller is told everything succeeded.

The root cause is the service manager's deletion semantics. `DeleteService` only marks the service. The service disappears once its process ends and the last handle closes, and until then `CreateService` is refused with `ERROR_SERVICE_MARKED_FOR_DELETE`. Our own open handle counts too. Deleting a running service and then creating it again is therefore a race we usually lose. The simulated platform now models this marked state with a delete flag and live-handle accounting, so the problem also shows up under test.

My fix has two bounded waits. The first is `stop_and_wait`: it polls `query_status` until `service_stopped`. It sends the stop only when the state is not already `service_stop_pending`, and keeps retrying while the service answers `error_service_cannot_accept_ctrl` or `error_service_not_active`, which happens while it is still starting. Any other refusal is returned at once. If the limit passes it returns `error_service_request_timeout`. The second is `wait_until_gone`: it polls `open_service` with `service_query_status` until the result is `error_service_does_not_exist`. It treats both `error_service_marked_for_delete` and a successful open as "not gone yet", because Wine opens marked services as if they were normal. It drops the probe handle each round so the probe itself never keeps the service alive. Both waits use a 30-second limit with 50 ms polling, which mirrors how long a manager gives a service to answer a control.

I considered deleting regardless of the stop result, as the code does now, but I rejected it. A service that will not stop would stay marked for as long as it runs, and we could never recreate it. So if the stop fails, I leave the service untouched and report failure. `remove()` returning `error_service_marked_for_delete` counts as success, since a previous run already started the deletion. I close our service handle before waiting for it to go. The open now also needs `service_query_status`.

There is one edge case. `service_installed()` may be false because an earlier run left the service marked. In that case I still open the manager and probe for it. If the probe says marked-for-delete, I wait until it is gone and fail with `text_service_not_deleted` if the wait runs out. If the manager cannot be opened on this path, I still treat the uninstall as fine, as before.

Callers need to propagate these failures. `register_server` keeps `removed` and `installed`. It returns the type library's error first if there is one, and otherwise E_FAIL (`0x80004005`) unless both service steps succeeded. `unregister_server` returns E_FAIL when removal failed.

Tests should cover several cases. Re-registration while the service runs should leave exactly one new service and return 0. A service that refuses to stop (the fake's `runs_refusing_stop`) should make registration fail, show the "not deleted" message and keep the old service. A failing delete should fail registration. A service already marked by a run that is still alive should be waited out, so that creation then succeeds. Unregister should return failure when removal fails.